Several dialog sources each define their own copy of the same small helpers, such as reading a whole number from an edit box with a fallback. The copies drift apart and can clash when sources are built together. There should be one shared version that every dialog uses.

Today two dialog sources each carry their own EditInt that returns StrToIntDef of the edit's text. One copy declares Default = 0 and another takes Default with no default value. The same duplication affects SelectedCount, EntryOrBlack and LevelIndent, and several dialogs declare an identically named kHelpContext. If these sources are ever compiled as one unit, the identical names probably collide, and in any case the copies can drift. I will move EditInt next to SetResourceGlyph in the dialog builder source, which already holds the shared dialog helpers. I am not making it an inline in each file. I will add sysutils there for StrToIntDef.

The header declaration carries Default = 0, so callers that relied on the defaulted copy still compile. The definition must not repeat that default. Every file that defined a local copy has to drop it and include the builder header. A test should pin down that digits parse, that non-numeric or empty text gives Default, and that omitting Default gives 0.